Wave64 files (Sony's 64-bit form of RIFF WAVE) cannot be read. Auto-detection recognises them only to stop the run with the format's name, because no type reads them. Users with Wave64 recordings, often files too large for plain WAV, need a `w64` type that reads and writes them with the same codings as WAV, and auto should pick it.

The shared header helpers are part of the gap. They understand only RIFF and IFF chunk headers, so they need to handle Wave64's chunk headers too. Existing RIFF and IFF reading must behave exactly as it does now.

Today `read_chunk_header` takes a byte order and reads 8 bytes: a four-character identifier and a 32-bit size. It sets the pad from the size's low bit, and with `after_odd` it first takes a zero byte as the pad of the chunk before. Wave64 differs on every point. Its chunk identifiers are 16-byte GUIDs, its sizes are 64 bits, its bodies are padded to 8, and its size counts the 24 header bytes themselves. A Wave64 reader cannot use the helper as it stands.

I could write a separate reader inside the Wave64 format, but I'd rather describe the shape once. A `chunk_layout` holds the identifier width, the size width, the byte order, the alignment and whether the size counts the header. It comes with constants for RIFF, IFF and Wave64, and one overload of `read_chunk_header` returns a `wide_chunk_header`. The old function stays with its signature and becomes a thin wrapper over the RIFF layout with the given order, so RIFF and IFF callers don't change. For 32-bit sizes at alignment 2 the pad works out the same as the low bit, and the size fits back into `uint32_t`.

Edge cases need care. A counted size below the header's own length is marked `bad` and the body is taken as zero. A size near `UINT64_MAX` must not overflow when its pad is added, so I hold it at the largest multiple of the alignment. `after_odd` only makes sense for alignment 2, so it is ignored otherwise. Short reads still set `ended`, and they set `cut` when at least one byte arrived. The read buffer grows to 24 bytes.

Elsewhere, the Wave64 probe leaves auto's own table of names, the help lists `w64`, and the detection tests expect `w64`. Where Wave64's GUIDs sit behind HCOM's marks, the hcom detection should still win, as it did when no type read Wave64. The new test should pin down these layouts:
- a Wave64 chunk padded to 8, with a body of 0 and a high-word size;
- a size below 24;
- the clamped maxima;
- a big-endian 64-bit size;
- plain RIFF and IFF through the new path;
- empty, GUID-only and half-size inputs giving `ended` and `cut`.

Each complete case should also leave the stream exactly at EOF.